When a many-file download starts, the size of each listed file is probed first, and today only a handful of these probes run at once. A long list therefore spends a long time measuring files before any transfer begins. The probes mostly wait on the network, so they should run as widely in parallel as the list's other waiting steps, while the TLS computing stays bounded.

DownList probes every entry's size through GetRemoteSize under ForEachOnThreads, with ProbeThreads() as the thread count. That count is the smaller of kMaxProbeThreads (4) and DownProcessorCount(). The cap was set because each probe is mostly a TLS handshake with thousands of heap allocations, and under Wine more allocating threads than processors spin on the heap lock. But a probe spends most of its time waiting: on the name lookup, the connection and the server's answers. Tying the whole probe to the processor count serialises all that waiting. The computing part is already bounded elsewhere. The set-up gate now takes an SSL context callback and admits only the TLS set-up itself, so a connection waiting on a silent host holds no slot.

Because of that, I can run the probes through ForEachOnFewThreads, which uses 16 threads like the file checks and creation, and let the gate limit the handshakes. ProbeThreads and kMaxProbeThreads go away, and so does the <algorithm> include that only served std::min. Stop handling stays as it is: the block still runs only when ReadStopFlag is clear, and each probe gets &m_nStop. The shared header comment on ForEachOnFewThreads should name the size probes as one of its users. Tests should confirm that a slow or silent host does not block other probes at the gate, and that waiting at the gate does not eat into a request's connect time-out.